Listing a very large remote directory, with hundreds of thousands of lines and megabytes of reply text, takes too long and holds far more memory than it should. While a reply is read, every line carries a full date-time object and its own copy of the name. The entries also exist twice, as parsed records and then as find results. Listings should use less memory and time. Shown names, filtering and the times reported for each entry must stay the same. That includes odd dates: days before 1601 or dates that do not exist must still come out as an unknown time.

Today parseListing returns a std::vector<ListingEntry>, and each entry owns a QByteArray name and a QDateTime modified. listInto moves the names into a list of raws and decodes them with decodeListing. It then builds a second vector of FindData, converting each QDateTime with toFileTime. For a huge reply this means a date-time object for every line and two full arrays of entries alive together. The date handling itself goes through QDate, QTime, Julian days and milliseconds, only to be turned into 100 ns ticks since 1601 at the end.

The parser already knows year, month, day and minute, so I want it to produce the tick count itself. I'll put leap years, days in the month, days since 1970 and the 1601 offset into plain integer arithmetic, so ListingEntry carries a quint64 fileTime. timeOrYear can then give a minute of the day instead of a QTime. Hours above 23 and minutes above 59 fail there, and any other impossible date gives 0. I'll also turn parseListing into a callback, so listInto builds each FindData once, straight into find.entries. Filtering then compacts that vector in place rather than copying into a new one. Keeping the vector return and only changing the time field would still leave two arrays of entries, so I'd rather not.

Names become views into the reply text, probably, and listInto wraps them with QByteArray::fromRawData. That means text has to outlive decodeListing and can only be cleared afterwards. It also means decodeListing must deep-copy any raw it keeps, because the foreign map would otherwise point into freed text. That one still needs checking. In the tests, the line buffer must likewise stay alive while the entry is read, so the tests should hold it in a named QByteArray. Since most names are plain ASCII, IsUtf8Name and ShownName can take a fast path that skips escaping for bytes that need none.

Edge cases for the ticks: a date before 1601 yields 0, as does Feb 29 in a year like 2100 that is not a leap year, while Feb 29 2000 is valid. The 1970 epoch has to come out as exactly 116444736000000000, and Jan 2 1601 as one day of ticks. DOS-style two-digit years below 70 land in the 2000s. A date given with a time of day and no year is still judged against the year of now, with the latest allowed time kept in minutes.

In the tests, toFileTime goes away, so FileTimeCountsFrom1601 must go through parseListingLine with one row per edge above, each with its exact tick count. The Rows test compares entry.fileTime with a small helper that turns the expected ISO string into ticks, with 0 for none. The whole-reply test gathers entries through the callback and still checks order, skipped noise and the name cut at NUL.